When a transaction is begun by a plain statement, such as a snapshot read starting with BEGIN ISOLATION LEVEL …, the server connection layer does not know it exists. If the server drops mid-transaction, later statements quietly run on a fresh connection as half a transaction. Every transaction should be handled alike after a drop, whoever begins it.

Today `Database` tells the server layer about transactions itself. `beginTransaction` calls `transactionBegun`, and `commit` and `rollback` call `transactionEnded`. `rollback` also checks `isLost` to decide whether to skip the ROLLBACK or swallow its error. Only transactions that go through these methods are tracked. A caller that runs BEGIN, COMMIT or ROLLBACK through `exec` bypasses all of it. After a restart, the statement after the one that finds the drop reopens the connection as if no transaction had begun. The fix is to let `ServerStatements::run` recognise the transaction verbs in the statement text, limited to parameterless statements, and track the state there. A ROLLBACK after a drop ends the transaction and returns quietly, because there is nothing left to undo. A COMMIT after a drop ends it but still fails. Any other statement inside a lost transaction fails.

With that in place, `commit`, `rollback` and the failure path of `beginTransaction` reduce to a plain `exec` of the dialect's statement. On a lost connection that rollback comes back quietly, so the original error is what gets rethrown. `isLost`, `transactionBegun` and `transactionEnded` can go. Whatever else still calls them needs a look. A test should begin a transaction with a raw BEGIN, restart the server, and check that repeated reads keep failing as lost rather than reconnecting. A raw ROLLBACK should then succeed, and a later `Transaction` should work as normal.